When a saved file has already been renamed into place but its directory then fails to flush to the disk, the run should still exit with the status that the files on disk support. It should not report a failed write. It should also print a note naming the file and warning that a power cut may undo the change. This should hold for both the Space selection files and the F4 screenshot.

The replacement path creates a new file, writes it, renames it over the old name, and then flushes the directory. Once the rename has happened, the new contents are what anyone reading the directory sees. A failed directory flush at that point only weakens durability; it does not mean the save failed. The exit code should follow the files. A failed flush should be reported as a note on the error stream that names the file and warns that a power cut may undo the change.

To pin this down I add a case to the hostile-files tests. It runs the program under an LD_PRELOAD library that makes only the directory flush fail, with ASAN's link-order check turned off so the preload is accepted. Space starts from an existing config.nz holding "old!". It must exit 0, the SelectionWritten check must pass, and there must be one note each for config.nz and config.kiv, in that order. F4 must exit 0, the ScreenshotWritten check must pass, and there must be one note for kiv3dscr.pcx. Alongside this, CreateReplacement now takes the byte count. ShootSelection assembles the saved view before replacing the selection file, probably so that nothing left to compute sits between the two replacements.